When mp4dump is asked for samples and no track samples can be read, it calls any file containing a 'moof' or 'mvex' box fragmented. That wrongly flags files whose 'mvex' is present but whose sample tables still list the units. The fragmented-file message should also use the same wording as other tools that report it.

Right now, when samples are requested and trackRead is false, Dump walks the whole box tree with WalkBoxTree. It sets a flag if any box is 'moof' or 'mvex', then prints a fixed stderr line saying the samples are in 'moof' boxes. Because 'mvex' alone trips the flag, a file that merely declares movie extends while its tables list the samples gets the fragmented message. The more fitting "file ends before the first sample" line, driven by GetMissingSampleCount, never appears for it. Other tools probably phrase the same case their own way, so the wording drifts.

I'd rather not patch the lambda here. I'll use one shared helper that inspects the box tree and returns a wide-string description, or an empty string when the file isn't fragmented in the sense that matters. Dump converts that text with toolfiles::Utf8 and prints it after the file name. The helper itself has to exist, or be extended, elsewhere. Tests should check three cases: a file with 'moof' still gets the message, a file with an 'mvex' but populated tables falls through to the missing-sample branch, and the text matches what the other tools print.